Opening a name that does not exist creates an empty file right away, so a mistyped name leaves a stray empty file behind. Opening should create nothing, and the first save should create the file. Opening should also finish an in-place save that was cut off earlier.

Today OpenBinary calls FileHandle::openReadWrite, which creates the file when it is missing, and the header comment says so. That is wrong for a mistyped name, which leaves an empty file on disk even if the user never saves. I want the missing case to return early instead. The store keeps FileName = name, has no File and has Length 0. SaveBinary then needs a path for a store without a file but with a FileName, so that an empty name saves to FileName and creates it through the temporary-and-rename route. The existing file goes through openExisting, which must not create anything. If that fails, the read-only fallback still applies.

Because in-place saves now go through a journal, open is where an interrupted save gets finished. That is RecoverInterruptedSave, and it runs only when the file is writable. Its outcome goes into Recovery. The stamp (device, inode, size, mtime) also goes into FileStamp, so a later save can refuse with ChangedOnDisk or FileReplaced. The header comment has to describe all of this.

The old test expected the file to exist after opening. It should now check that no file exists after open or after an insert, that FileName is kept, that File is not open and that Length is 0. After SaveBinary(s, ""), the file should hold the inserted bytes.